The main form can hold only one end-of-step callback, so whoever assigns it last silently replaces everyone else. The action player, script runner, soak tool and tests all need step notifications, and they should coexist and detach cleanly when their owner goes away.

Today the `ActionPlayer` constructor assigns `form_.onStepDone` a lambda that bumps `steps_`. `RunAnts` calls that single `std::function` at the end of each step. Any other party that wants step notifications on the same form overwrites the player's counter, or the player overwrites theirs, with no warning. The form now notifies a set of subscribers. So the player should register as one subscriber among possibly several, not own the only slot.

I am making the counter a `StepListener` member initialised with `form_` and the increment lambda. I could subscribe in the constructor body and unsubscribe in a destructor. A scoped member is simpler, because declaration order does the work. Declared after `form_`, it is built once the form exists and destroyed before it, so it never refers to a dead form. The lambda captures `this` and only runs during a step, not during construction, so it does not matter where `steps_` is declared. A test should check that the step count still matches the steps run, and that it stays right while another listener is attached.